The file dialogs for saving and opening strips open with list columns that are too narrow. Sizes, types and dates get cut off, and the sizes do not use the interface's Chinese units. Every file dialog in the player should show those columns in full and still leave room for names.

Here AskSaveName and AskOpenName each build a QFileDialog by hand. They set HideNameFilterDetails and the name filters, then call exec directly, so the list opens at Qt's default column widths and size formatting. A test is being written for what a dialog should show at its first size. It expects sizes such as "512 字节", "21.3 KB" and "3.0 MB", each size, type and date column wide enough to draw its text plus about 6 pixels, and the name column at least 200 wide. Qt's defaults don't meet that. The fix goes in one shared platform::PrepareFileDialog call made on the dialog just before exec.

I use a shared helper because the same fix is needed elsewhere: the association icon picker, OpenFiles, the bitmap save and folder prompts, and the lyrics picture picker. The static getSaveFileName and getExistingDirectory helpers have to become real QFileDialog objects so they can be prepared the same way. In both functions here, the filters and options stay as they are, and the call goes after setNameFilters so the helper sees the finished dialog.